Now that writers on several drives can save their discs from their own threads, the test hook that marks one folder unwritable is a plain global. Each writer's thread reads it while a test may be setting it. That is a data race and can make tests flaky. Setting the folder and checking it must be safe across threads.

Today gUnwritableFolder is a bare std::string at namespace scope. SetUnwritableFolderForTesting assigns it. UnwritableForTesting reads it, calling empty() and then comparing it with FolderOf(path). Commands to different drives are being allowed to run at the same time, so several writer threads can call UnwritableForTesting at once. Meanwhile a test may call the setter. Concurrent reads alone would be fine, but a write to the string during a read is undefined behaviour. The read is also a two-step check-then-compare that must see one consistent value.

I'll guard both functions with one std::mutex held by a lock_guard, and add the mutex include. An atomic can't hold a std::string. Copying the string under the lock and comparing outside it buys nothing here, because the comparison is cheap, so the lock simply covers the whole expression. A reader-writer lock would be overkill for a test hook. FolderOf is a pure helper, so calling it under the lock is harmless. A test should set the folder while several threads query it, and should run clean under a thread sanitizer.